If a check-audio command is destroyed while the library worker is still waiting for the audio check's answer, that late answer can still reach the command and fire OnCheckAudioEnd on the page. A destroyed command should never call back, so late answers must be dropped quietly.

TCmdCheckAudio::Execute hands the fake library some user data, which shows up in Fake->CheckUserData, and the answer sunt_AudioCheckEnd arrives later carrying that same pointer. The command can be reset before that answer arrives. If the answer path turns the user data back into the command, or calls into its page, it touches a dead object and may still fire OnCheckAudioEnd. I still need to look at how the answer is routed back. Probably the command has to unregister itself, or detach a shared token, in its destructor, so the dispatcher sees that no one is listening anymore. I prefer that over making callers wait for the answer before destroying the command, because destruction has to stay cheap and can't block.

The test should pin down exactly this order of events. Execute the command, wait until the check has started, reset the command, and only then emit an answer with an error code through the old user data. After pumping events, the page must show no OnCheckAudioEnd callback, and nothing should crash.